When a browser reports a finished download, we check its path against the download folder and later verify, move or delete the file by path again. The file checked is not necessarily the one verified, filed or removed: a link anywhere below the folder is accepted if it resolves inside, and the entry can be swapped between steps. I want the reported file reached once, without following links below the chosen folder, and that same file carried through verification and filing. I also want a chosen download folder that has gone missing to be reported instead of silently replaced.

Today `download_path_allowed` works only on names. It calls `lstat` on the path and requires a regular file owned by the effective user. It then runs `real_path` on both the file and the folder, and accepts the file if the resolved file lies inside the resolved folder and is not the folder itself. That check follows every link in the intermediate components: a folder link below the download folder passes if its target is also inside. The result is a yes or no with nothing attached, so the store and filing open the path again later. Whatever sits at that name at that moment is what gets verified, renamed, or unlinked after a cross-device copy.

So the answer should be an opened descriptor plus the file's identity, and the rest of the pipeline should carry both. I'll add `open_download`, returning an `OpenedDownload` with the fd and a `FileIdentity` of device and inode. `download_path_allowed` keeps its signature and becomes a thin wrapper that reports whether the open succeeded. The folder itself is the user's choice and may be reached through a link, so I open its real path with O_PATH | O_DIRECTORY. Everything below it must be opened without following links. The path may be written through the folder as configured or through its resolved form, so `below` tries both. It matches whole components, strips trailing slashes, and handles "/" specially. `components` drops empty and "." parts and refuses "..", so a reported path is never resolved upward. A path equal to the folder has no components and is refused, which keeps the old rule.

For the open itself, openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS does exactly this in one call. It is not always there, and a seccomp filter may answer EPERM, so I treat that as ENOSYS and fall back to walking one component at a time. Each intermediate folder is opened O_PATH | O_DIRECTORY | O_NOFOLLOW from the one before, and the file O_NOFOLLOW from the last. EINTR and EAGAIN are retried, but only within 16 attempts in all, so a peer that keeps renaming gets refused rather than looping forever. A `Walk` parameter lets tests force the by-component route. The file flags include O_NONBLOCK and O_NOCTTY so a FIFO or tty cannot stall the open. The regular-file and owner checks move to `fstat` on the descriptor.

The consumers change with it. `relocate` gains an optional expected identity and refuses if the opened source differs. It also reaches the source through its parent directory fd and checks with `fstatat` that the entry still names the same inode before the rename and before the unlink that follows a copy. The store verifies through the open fd with `verify_open`, records `verified_file` only when the report allows deleting the source, and clears it after filing. `reverify_failed` reopens each candidate and records the identity of what it actually verified.

Separately, `accepted_download_folder` loads the saved choice. If the choice is no longer an absolute existing directory, it falls back to `download_dir()` and sets `fell_back`, so the UI can say so; `write_json` exposes folder, chosen and fell_back. `choose_download_folder` rejects relative paths and non-directories before saving. The header needs these types, `kDownloadPathRefused` and the default `Walk` argument. I should also check whether `lies_inside` is still used anywhere.

Tests should cover both walk modes: a link at the file, a link in an intermediate component, "..", the folder itself, and a file owned by someone else are all refused. A path written through a linked download folder is accepted, and the returned identity matches `stat`. `relocate` should refuse when the expected identity differs. The folder choice should reject relative and missing paths, and report `fell_back` once a saved folder disappears.